Bounce projectiles look up their Light component twice each time they read or set its strength. This happens once to check that the Light exists and once to fetch it, on every update and again on a unit hit. The lookup should happen once, matching the single-lookup style now used elsewhere in the projectile and unit code, with no change to the glow behaviour.

In ProjectileBounce::Update the glow is set with m_owner->HasComponent<Light>() and then GetComponent<Light>(). The strength is the current damage times kGlowPerDamage plus m_base_light. OnCollisionEnter uses the same pair to reset the light to m_base_light when a unit is struck. Each of these searches the owner's components twice. Update runs every frame for every shot, so the extra search is pure overhead. The other code in this area already binds the result of FindComponent<Light>() in an if condition, for example ReadBaseLight and FlareLight in ProjectileShot, so I'll follow that form here for consistency.

Behaviour has to stay the same. Both paths should still do nothing when the owner has no Light, and FindComponent probably returns null in that case. I still need to check that it really returns null rather than asserting. The light update still runs before the m_active check, so inactive shots keep their glow adjusted. A test should confirm the diffuse strength against damage, the reset to base light on a unit hit, and that a shot with no Light updates without crashing.